In the service report, the event history table prints each event's before and after texts in full. For a setup write, that is the whole setup table twice, one field per line, even when only one field changed. The list gets long, and the actual change is hard to find among the unchanged fields. For setup writes, the table should show only the fields that differ, each on one line, separated by semicolons. A write that changes nothing should say so plainly. Other events should keep showing their texts, joined onto one line.

Right now `ReportHtml` passes `e.before` and `e.after` through `Html` straight into the Before and After cells of the events table. A setup write stores the full setup table as newline-separated lines in both fields, so every unchanged field appears twice. I want the table cells computed per event instead. The before and after texts get split into lines and, when the action is `kActionSetupWrite`, only the line pairs that differ are kept. That fits in a small helper in the anonymous namespace that returns the pair of already-escaped strings, so the `.arg` call just takes them in place of the two `Html` calls.

Comparing line by line only makes sense when both tables have the same number of lines. If the counts differ, I fall back to showing everything rather than guess at an alignment; a real diff algorithm seems too much for a report table. If no line differs, both columns read "(unchanged)". If only the after side were empty, the row would look broken, so after takes the same value as before. For every action the result is joined with "; " and then HTML-escaped. That means non-setup events with multi-line texts also collapse onto one line, which is fine for a short list. The escaping happens after the join. I need `QStringList` and `<utility>` for `std::pair`.

Tests should cover these cases:
- A setup write where one field changes shows only that field on each side.
- A write with identical tables shows "(unchanged)" in both columns.
- A mismatched line count shows all lines joined.
- A non-setup event with angle brackets or ampersands is still escaped.
- A single-line text is unchanged.